Several GUI test files each carry their own private helper that counts how many pixels of a captured window image match a given colour. This file calls its copy pixels_of; others call theirs count_colour. The copies differ slightly in how they compare and how they treat a box that runs past the image edge. I want one shared colour-counting helper in the test driver, covering the whole image or a box clipped to the image, and every test using it. The duplicates can then drift apart no more.

Here, pixels_of builds a QRgb from the COLORREF's red, green and blue parts, masks it to 0xFFFFFF, and walks every pixel of the image, counting those whose low 24 bits match. The GridLook tests use it to check that label escapes pick the right run colour. They assert more than 20 pixels for colours in use and exactly zero for colours not named. The twelfth-colour test crops row bands with img.copy and counts within each band. The other copies across the suite do the same job with small differences. One compares qRed, qGreen and qBlue separately. One takes a QRect, clamps the low edges with std::max, and stops its loops at the image's height and width. One class-static version takes a box and does not clip it at all.

I'll add two overloads of count_colour to the test_driver namespace and declare them in its header. One counts over the whole image. The other counts over a box intersected with image.rect(), so every edge is clipped and an empty intersection gives zero. Both use the same exact 24-bit red, green and blue match. In each test file I replace the local helper with using test_driver::count_colour. Where a class holds a static count_colour, I keep the member and have it forward to the shared one, so its callers stay untouched. This file's call sites move from pixels_of to count_colour. The img.copy crops can stay as they are, though the box overload could later replace them.

The existing assertions are the check. The expected counts should come out identical, because the comparison is the same exact colour match, alpha ignored. For the box version, a box that runs past the image now counts only the pixels inside the image rather than reading beyond it.